Redrawing the alternate points is slow when there are many of them. Every cross today costs two separate line-drawing calls into the map picture, so a full redraw makes two calls per point in use. That adds up on large sets and makes the view lag. The redraw should produce exactly the same pixels in the same order, red three-pixel crosses drawn solid, but with far fewer drawing calls. Drawing a single point on its own must keep working as it does now.

Right now `Alt_Points_Draw` walks points 1 to the smaller of `Alt_Point_Count` and `Alt_Points.Allocated()`. For each one with `In_Use` set, it calls `Alt_Point_Draw`. That function converts the point with `Img_To_Screen` and `View_Px`, then makes two `Pic_Polyline_Segment` calls, one horizontal and one vertical, each reaching 3 pixels out, red, width 1, solid. The cost is those per-segment calls. Every one of them sets the pen state again and hands over just two points.

The map surface header now has `Segment_Run`. It gathers two-point lines while the colour and style stay the same and hands them over in one call when either changes and at the end. Its comment promises the same pixels, in the same order, as one `Pic_Polyline_Segment` per line. The grid and cell layers already use it. Every cross segment here is `Colour_Red` and `Draw_Style_Solid`, so a whole redraw becomes a single call. I'll move the per-point geometry into a local helper, `Cross_Add`, that adds the two segments to a run. It keeps the bounds check on `index`, so an index below 1 or past `Allocated()` adds nothing. `Alt_Points_Draw` opens one run in its own scope, so the run's destructor flushes before `s.Refresh()` and `s.Set_Focus()`. If the flush came after the refresh, the crosses would miss the shown frame. `Alt_Point_Draw` keeps its signature for existing callers and uses a short-lived run of its own.

A test with a recording surface should check three things. A full redraw reaches the picture as one call carrying every in-use point's two segments, in index order. Points not in use, or past `Allocated()`, are skipped. A lone `Alt_Point_Draw` still gives both segments. The zero-count early return stays as it is.